This file keeps its own raw-copy helper for gluing text pieces together, which repeats work that belongs in shared base code. The text-joining here should rely on the project's common joining code, so there is one careful implementation instead of scattered local copies.

Right now the file defines `put_text`, which memcpys a view into a buffer and returns the end pointer. It exists to back the single-allocation `concat` over an initializer list of views. It carries a subtle guard: it skips memcpy for an empty view, because such a view may hold a null data pointer, and passing null to memcpy is undefined even when the size is zero. Keeping this hand-rolled pointer arithmetic in every file that concatenates is how that guard gets forgotten. So I'll drop `put_text` and the `<cstring>` include, and pull in `base/join.h` for the shared joining.

I still need to confirm that everything which called `put_text` here now goes through the shared code, and that the shared code handles empty and default-constructed views the same way. A test should cover joins that include empty parts, including default views, and check that the result matches plain string appending, with no extra bytes.